The wave class named CSpectrumWave, in sound/spectrum_wave.h, opens a WAV file and also computes the spectrum of a window at a chosen position. Its name and header say "spectrum" but not that it is an analysed wave. It should get a clearer name, and every user, including the tests, should follow the new name.

This file is a viewer test. Its helper ExpectSpectrumOf builds a standalone CSpectrumWave reference, opens the same file, calls ComputeSpectrum at nPos, and compares the first N/2 bins with the viewer's Spectrum. The class also backs the synthesis pipeline's Run, the CLI analyser, the WAV-chunk probe and the cut-file tests. Because the rename moves the header to sound/analysed_wave.h, every include and every use of the type has to change together. Otherwise the build breaks. Adding a type alias could keep old code compiling, but it would leave two names for one class, so I would rather do a clean rename.

In this file only the include and the reference's type change. Open, ComputeSpectrum, Spectrum and the byte count over TestEngine().nSize / 2 bins keep their names and meaning. Subclasses such as Probe and CountingWave inherit constructors with a using declaration, and that must point at the new name. No new test is needed. The existing comparisons between the viewer and the reference should pass with no change in behaviour.